TIFF files lose their EXIF. A camera's TIFF that carries make, model, dates, exposure and a GPS position comes out of reading and writing with none of it. Converting to CMYK also drops what the file says about the picture, such as XMP and resolution. Both should survive: EXIF read from a TIFF's main directory and its EXIF and GPS directories, written back the same way, and the orientation kept consistent with how the pixels were turned. Metadata should be kept whether or not the colours change, because users rely on it for cataloguing, printing and location.

Today this file keeps its libexif handling private. An anonymous-namespace `load` takes the stored EXIF bytes. It refuses anything under 8 bytes, puts the JPEG APP1 head back in front, and hands the result to libexif with the ignore-unknown-tags and follow-specification options turned off, so the tags come back exactly as recorded. The `ExifDataRelease` deleter wraps it in a `unique_ptr`. `exif_with_orientation` loads, sets the orientation short in the data's own byte order, saves, checks that the output starts with the same head, strips it, and returns an empty vector if libexif could not write it. Only the two orientation functions can reach any of this.

TIFF support needs the same round trip, and that is the reason for the change. A TIFF has no APP1 block. Its EXIF sits in tags of the main directory and in separate EXIF and GPS directories. So the TIFF reader has to build an `ExifData` from what libtiff gives it and save it into our usual blob form. The writer has to load the blob and spread its entries back across directories. Both sides need a way to load the blob into libexif and to save it back out, with no head on the result. The test helper that builds a camera's EXIF also wants the same owning pointer type. A second copy of the load options or the head handling in the TIFF code would soon drift from this one, and these bytes must match exactly.

So I make `load` public as `load_exif`. It returns an `ExifDataPtr`, which probably lives in the header with the libexif include, since users of the type need both. That is why the `<libexif/exif-data.h>` and `<memory>` includes leave this file. The body stays as it is: same size check, same options, same head. I also split the save step out of `exif_with_orientation` into `save_exif(ExifData*)`. That function keeps the memcmp check against `exif_jpeg_head`, still needs more than the head's size before it strips, and frees libexif's buffer on every path. `exif_orientation` and `exif_with_orientation` then call the shared pieces. The latter keeps its contract: the blob unchanged when there is no orientation entry, and empty when saving fails.

There are edge cases to watch. `save_exif` hands back an empty vector on failure, and callers in the TIFF writer must treat that as "no EXIF", not as an error. `load_exif` may return a non-null object even when libexif parsed nothing useful. Callers that count on entries should check the contents and not just the pointer. Because `save_exif` takes a raw pointer, ownership stays with the caller.

Beyond this file, the TIFF codec needs its reading and writing built on these helpers. The read should come last, since walking into the EXIF directories moves libtiff off the main directory, which is why the page-count warning has to come before it. The writer needs to set things up before the normal fields. Separately, the CMYK path should copy metadata from the source image onto its output before it sets the printer profile.

Tests should write a TIFF that carries a camera's EXIF with descriptive tags, exposure and GPS. They should read it back and check that the tags survive with the orientation matching the turned pixels, and that a written TIFF reads back with the same EXIF. A CMYK conversion test should check that XMP and resolution carry over while the ICC profile becomes the output profile.